Two of our allocation tests each replace the global operator new and delete on their own, with separate counters and slightly different sets of overloads (one covers the array and sized forms and keeps them out of line, the other covers only the scalar forms). The two copies cannot sit together in one test program, and they drift apart. I want one shared, complete counting allocator that every allocation test reads from. Both tests should keep asserting the same things: no allocations while decoding or processing lines.

Right now the AIS allocation test defines an atomic g_allocations plus noinline replacements for scalar and array new and delete, including the sized deletes. The no-allocation line-processing test defines its own atomic allocations with only scalar new, plain delete and sized delete. Replacement allocation functions must be defined once per program, so these two copies probably conflict if both files are linked into one test binary. Even when they are kept apart, the second version quietly misses the array forms and the noinline guard that the first one's comment explains (it stops the compiler from pairing a new with the free inside a delete).

I could make one file the owner and have the other declare its counter extern, but that ties one test to another. Instead I'll put a single full set of replacements in a separate source, counting_allocator.cpp, modelled on the more complete AIS version with every overload and the noinline attribute. A header, counting_allocator.h, exposes test::AllocationCount() so neither test touches a global variable directly. Each test then drops its atomic, its replacements and the atomic, cstdlib and new includes, and reads the count through the function. The comments at the top of both files need updating to point at the shared source. The build target for these tests has to compile and link the new source too, or the default allocator will be used and the counts will read zero.

The assertions themselves stay the same. The AIS test keeps ASSERT_GT(before, 0), which now also checks that the shared allocator is really linked in, because the make_unique calls before it must have gone through the counter. Both tests still expect a difference of zero across their loops. They also keep the accepted and decoded thresholds, so the loops are known to have done real work.